The history window lists transfer records but says nothing about whether the history itself is intact. A record may have been removed or altered, and someone reviewing the history in the desktop app has no way to see that. The window should state whether the history's chain is whole, with the record count, or else describe how it was changed, shown so that it stands out. Pressing Refresh should re-check as well. The desk tests should also stop assuming the history window updates synchronously after each command.

The history window's test fixture builds the window from a set of actions: a query that returns the held records or a failure, and an export callback. At present, both construction and the Refresh button only run refresh, which re-queries and fills the table and the summary line. Nothing in the window reflects the chain check, although the rest of the project now has a ChainCheck result and a text for it. The window needs a further action returning Result<ChainCheck>. It also needs a label under the summary that shows chainCheckText, coloured dark red when the result is broken.

I want the filter controls to keep calling refresh. Re-checking the chain on every filter change would be wasted work. So I plan a separate recheck that refreshes and then queries the chain. The constructor and RefreshBtn call it. If the chain action is unset, the label stays empty. If the check fails, the label is cleared rather than showing stale text. The colour applies only when broken is non-empty.

In the test, the fixture holds a ChainCheck of {3, {}}, and the chain action returns it. The test expects the whole-chain wording "The history's chain is whole: 3 records.". It then sets broken to a removal message, clicks Refresh, and expects exactly that message. This confirms that Refresh re-reads the chain. In the desk test the history window probably now fills asynchronously after a command, so the fixed row-count assertions become QTest::qWaitFor waits for 1 and then 2 rows.